The test suites name the temporary-folder helper in two ways. Most spell out HandlerTest::CTempFolder. One file declares its own local alias, CTestFolder, for the same class. This mix makes the tests read unevenly and ties each of them to the handler test namespace, even though the helper is used well outside handler tests: CLI, password store, extract, update and 7z interop tests. The goal is one shared, short name that every test uses, with test behaviour left as it is.

In this file, each CliSafety test makes its scratch directory with HandlerTest::CTempFolder. Each then uses folder.Path() and operator/ to prepare an update, read a.zip, make a fifo or write files. Elsewhere one test file already writes `using CTestFolder = HandlerTest::CTempFolder;` locally. Many other tests in the CLI, engine, settings and 7z suites still use the fully qualified name. I want CTestFolder to be the single name everywhere. So I am dropping that file-local alias, because it would clash with or duplicate a shared declaration, and switching every use over. That includes the members named m_folder in fixtures. Keeping the long form and deleting the alias was the other option. I prefer the short name because it no longer suggests the helper belongs to handler tests.

Whatever defines the shared CTestFolder name is outside this file, and I still need to check that this file reaches it through its existing includes. The name must offer the same Path() and operator/ interface, or these four tests stop compiling. Nothing in this file's logic changes: the kill-timing loop over 5, 40, 150 and 400 milliseconds, the mkfifo check and the read-only archive steps all stay the same. The existing tests are the check. They must build and pass as before, with every temporary folder still created and cleaned up per test. The ItemProperty header also moves to engine/contract in the 7z tests, so those includes need updating alongside.